Posting a new row to a table currently goes through two separate statement calls, one to bind the row's values and one to run the insert. On the insert path this means two dispatches per row, and the SQLite backend cannot merge them into one step of its own. I want a new row's insert to reach the statement as a single bound-and-run request that a backend may handle in one go. What a posted row holds and stores must not change. I also want a test showing that rows posted one after another match the table's stored rows, with or without a statement wrapper.

Today `TZTable::PostNewRow` calls `St.BindRow(0, FBuffer.data(), Pos.data(), ...)` and then `St.Execute()`. These are two virtual calls for every appended row. In the SQLite insert statement, `BindRow` with `First` 0 and a full count reads the caller's values in place, and `Execute` runs the insert and reads `sqlite3_last_insert_rowid`. Nothing lets the backend treat the pair as one operation. I will give `IDbStatement` one virtual entry for "bind this row and run it". Its default body calls `BindRow(0, …)` and then `Execute`, and returns what `BindRow` returned. `PostNewRow` will make that one call.

I prefer a default body over a pure virtual. Every existing backend and wrapper then keeps working unchanged. A wrapper that only overrides `Execute`, such as the one the tests use to count executes, probably still sees its `Execute` called through the default. That needs a look, so that a wrapped connection still counts one execute per post. The SQLite insert statement overrides the new entry with the same two calls. It marks `BindRow` and `Execute` `[[gnu::always_inline]]` so both inline into one frame, and `Execute` moves from an out-of-line definition to `inline`. The comment in `PostNewRow` about the buffer staying readable until the statement's reset still holds, because the call order does not change. One edge case matters: `BindRow` falls back to `BindRowByValue` when `First` is not 0 or `Count` does not match the bound size. The combined call always passes `First` 0, so the fallback only happens when `Count` is not positive or does not match the bound size, as before.

The test needs to pin down behaviour, not speed. On the `Orders` table I will append several rows in a row and post each one. The set of written fields varies: one row leaves `Note` unassigned, one puts an integer into `Note`, and two consecutive rows have the same note. After each post I build the held row from `OrderID`, `CustomerID` and `Note` (showing NULL for a null note). I compare it with the one row selected back by that key. The state must be `dsBrowse`. Everything runs twice, once on the plain connection and once with the counting wrapper in place, so the default path and the overridden path are both covered.

Separately, the existing test has a braceless `if (Wrapped) EXPECT_EQ(...) << ...;`. gtest's assertion macros expand into their own if/else, so this probably draws a dangling-else warning. I will put braces around it.